The device object can't yet work with whole stored sounds. There is no way to ask the instrument for a complete performance, normal voice or drum kit and take the answer into our parameter memory. There is also no way to send one of these back as a bulk with the pauses the instrument needs between messages (50 ms in a performance, 10 ms in a voice).

Incomplete, malformed or misaddressed answers must leave the memory untouched, and the caller needs to learn how the request ended. The pause between messages must be replaceable so tests don't really sleep.

Today SynthDevice is a thin wrapper. It holds a ParameterMemory and a MessageOutput, the constructor only stores the output, and the private Send and MemoryBytes helpers support single parameter changes and SendBulkBlock. Nothing requests data from the instrument or listens for answers. Nothing sends a whole sound with its header and footer either. The bank files and stored-sound features being built elsewhere need both directions, plus a way to pass through plain channel messages, which the public SendMessage will do by forwarding to Send.

For requests I'll use a ReplySource that the owner attaches with SetReplySource. It stays optional: with no source, RequestDump still sends the request but reports NotAnswered, so the device works unattached. When a source is present, I Arm it with the expected count before sending, so no reply can slip in early, then WaitForReplies and hand the batch to ApplyReplies. ExpectedReplies maps the dump type to a count: 34 for Performance and NormalVoice, 374 for DrumVoice, and 1 for anything else. The 34 is probably the 32 blocks plus header and footer. The outcome is a small enum with DumpOutcomeText for messages, so callers can tell silence from an incomplete or corrupt answer.

The important property is that a batch is applied whole or not at all. I could copy each message into memory as I validate it, but a bad message late in the batch would then leave a half-overwritten sound. So ApplyReplies makes two passes. The first rejects an empty batch as NotAnswered and a wrong size, too few or too many, as Incomplete. It then checks every message with sysex::IsValidBulkDump and ReadBulkDump, skips header and footer, and requires memory_.FitsInBlock for each block's address and length. Only after all of that passes does the second pass copy the data into memory_.Bytes at each block's own address. The second pass dereferences the parsed fields without rechecking, which relies on the first pass having succeeded on the same bytes.

For sending, the three bulks differ only in block list and pause. A private template SendBulk does the work. It sends the header (kBulkHeaderHigh, bankLsb, program) through SendBulkData, sends each block from the BulkSequences lists through SendBulkBlock, then sends the footer, waiting after every message including the last. SendPerformance keeps a bankMsb parameter to match its callers but ignores it; the header comment says so. The pause is a std::function set with SetPause. Passing an empty one restores a real sleep_for, and the constructor uses that path, so the default sleeps while tests can record the durations instead.

Beyond this file, the header needs the new enums, constants, members and includes (chrono, functional, vector, ReplySource.h). The sysex helpers for dump requests and bulk parsing, and FitsInBlock on ParameterMemory, need to exist or be checked. The block lists in BulkSequences must have the lengths that the reply counts assume.

Tests should drive a fake instrument link. A full normal-voice answer should be applied and its name read back. A drum answer of 374 messages should also be applied. An empty answer should give NotAnswered, and one missing or extra message should give Incomplete. A bad checksum or an out-of-range address should give Corrupt, with the memory byte-for-byte unchanged in every failing case. For the send side, tests should pin the exact message order and the recorded pauses: 50 ms after every performance message and 10 ms after every voice message.